Creating an event today can stop halfway and leave stray files behind, for example a sign-up list with no registration page or description. That leaves an event that is broken but looks real. Creation should be all-or-nothing: either all three files exist, or none do. The only trace a failure may leave is the counter having moved past the number.

EventCreator::create takes the next number and then writes, in this order, the empty sign-up list, the registration page and the description file. If a step fails, it stops there, and whatever the earlier steps wrote stays on disk. So a failure partway leaves a partial event. I want the description file, the registration page and the sign-up list to be made together or not at all. A failure may leave nothing behind except the counter advanced past the number. Giving the number back would be racy, so skipping it is fine.

The simple approach is to delete what was written when a later step fails. That goes beyond the promise that existing files are never overwritten, which says nothing about removal. A file that appeared after the counter skipped the number must not be replaced or deleted. So the files should probably be prepared first and put in place only if nothing with that name has appeared, with only our own leftovers cleaned up. The new order also changes: description, then page, then list.

The lock handling around lockWait still needs a look. Tests should check these cases:
- a forced failure at each of the three steps leaves no event files;
- the counter stays advanced after a failure;
- a file that appears concurrently survives untouched.